Probing a file currently means creating a whole conversion job, setting its probe path and reading the results back out of the job's fields. Those fields are shared with the encoder settings, so a probe silently overwrites codec, sample-rate and channel choices, and a failed probe leaves an earlier file's values in place. Callers like the command line and the file-information view each repeat their own "is this file acceptable" check. Probing should stand on its own: take a path, give back one self-contained result that a failure cannot contaminate, and say whether the file can be used.

Today `AVConvert::ProbeMedia()` reads `ProbePath` and writes its findings into members of the job: `SourceWidth`, `SourceHeight`, `VideoCodecId`, `VideoBitRate`, the frame-rate pair, `SourceFps`, `AudioCodecId`, `Channels`, `SampleRate`, `AudioBitRate`, and the probe start and duration. Several of these are also encoder parameters. The tests pin down the consequences. `OverwritesEncoderParameters` shows that probing an audio-only WAV replaces a job's codec ids, sample rate and channel count. `FailedProbeLeavesEarlierValues` shows that a failed probe returns early and leaves the previous file's codec and width behind. The no-video branch also clears width, height, codec and bit rate but never touches `SourceFps` or the frame-rate fields, so stale rates can survive.

The root cause is that probe output and job configuration share one object. I could reset the probe fields at the start of `ProbeMedia`, but that still clobbers encoder settings and still forces every caller to build a full job to ask about one file. Instead I will make probing a free function, `ProbeMedia(const std::string &path)`, that returns a `MediaProbe` value. It will live in its own header, `engine/ProbeMedia.h`, so that the command line and `MediaInfoFormat` can include it without pulling in `AVConvert`. Because each call starts from a fresh default-constructed struct, a failure cannot carry over earlier facts, and no job state is touched.

The default `result` has to be `kProbeOpenFailed`, because the open-failure path returns the untouched struct. Right after the open succeeds I set `kProbeStreamInfoFailed`, so a failure in `avformat_find_stream_info` also returns without further work. The two decoder failures set `kProbeNoVideoDecoder` and `kProbeVideoDecoderFailed` explicitly. Whatever the result, fields that are never reached keep their defaults. Codec ids stay 0, and frame rate and fps stay at their defaults when there is no video, which fixes the stale-rate gap for free. I will also add `Usable()` to hold the acceptance rule that `ProbeOne` in the command line spells out inline: a non-negative result, a non-negative start and a non-negative duration. The task list and any other callers should probably use it too, but that still needs a look.

Callers move with it. `ProbeOne` in the command-line tool drops its `AVConvert` and reads the returned struct. `MediaInfoFromProbe` takes a `const MediaProbe &` and switches to the lowercase field names. Includes across the tree take directory prefixes (`engine/`, `profiles/`, `ipod/`, `tests/support/`). Anything else that calls the member `ProbeMedia()` or reads `ProbePath` needs converting, and I will search for those.

Edge cases include the no-duration H.264 stream. It probes with `kProbeOk`, a duration of `AV_NOPTS_VALUE`, a negative `durationSeconds` and codec id 28, and it must not count as usable. The empty path and the missing file must fail to open. Zero-byte, random and truncated files may fail either at open or at stream info.

In the tests, the parameterised valid cases should assert `Usable()` and should check frame rate and fps unconditionally. For audio-only files the expected values are presumably the zero defaults, so this now covers what the old conditional skipped. The bit-rate test keeps its expectations of a positive video bit rate and about 128 kbit/s of audio. The broken-files loop should include the empty path and assert that each result is unusable with zero codec ids, which proves that a failure carries no facts. The two tests about shared and leftover state lose their meaning, since nothing is shared any more, and they can go.